The doc list entry processor keeps its own private copy of the calendar service identifier as a string literal. Other parts of the codebase presumably compare against the same service name. If these copies drift or are mistyped, calendar-specific reuse rules silently stop applying. The processor should take its calendar identifier from the project's shared set of service identifiers, so there is one place that defines it and all code compares against the same value.

Right now the anonymous namespace defines a file-local QString set to "calendar". `decideReuse` compares `m_service` against it in two places. First, when the service is calendar and the entry's access role is null or differs from the candidate's, it returns `Outcome::Done` without marking reuse. Second, the modification-date comparison is skipped for calendar and applied to other services. Those rules only hold if the literal matches how the service is actually named elsewhere. A duplicated literal is exactly where a rename or typo would break calendar handling without any compile error.

A shared service-identifier header is the right source, so I'll include `common/TDWServiceIds.h` and compare against `TDWServiceIds::Calendar`. Then I'll delete the local constant, which leaves the anonymous namespace holding only the helper functions. I'm also moving the `TDWAccount.h` include up next to the new one. That has no functional effect. The shared constant needs to keep the same value ("calendar"). If it didn't, both branches would change behaviour for calendar. I still need to check that `TDWServiceIds::Calendar` is declared and that it compares cleanly with a QString `m_service`. A test should pin down both rules. For the calendar service, a changed or null access role must not produce reuse, and a differing date must still allow reuse. For a non-calendar service, a differing valid date must prevent reuse.